The results of Compare panes, Check for keyboard, Find duplicates and Import CSV appear only in a modal list, which holds the panes until it is closed. The modern window should instead show them in a dockable panel beside the panes. That panel needs its own strings in English and German: title, menu item, empty hint, accessible names and status messages.

Today the tools hand each list to context_.prompts.RunResultList with a small host that jumps to the chosen entry, or does nothing for the faults of a CSV file. I'm moving the lists into a panel in the modern window, so the strings it shows belong with the other text tables. These are the title and the View menu item (with its accelerator), the empty-state hint naming the four tools, accessible names for the list and the close button, a marker for lines whose entries left their pane, status messages for choosing such a line and for a cleared filter, and a keyboard tip about F6 and Escape.

I'm giving them their own PanelText enum, rather than piling them onto ModernText. It follows the same pattern: a Count_ sentinel, the TextsOf/Tr pair, and a table that a static_assert checks against the count. Order matters, because the table is indexed by the enum. The existing CheckTable test should cover PanelText too, so every id has both languages.